The media library's "changed by another desk" question fires when it should not, and answering it can do harm. It asks about files whose categories the server already shows as this desk set them. It asks about a category this desk itself renamed or removed after granting it. It ignores categories given at import. Answering "put mine back" can resend this desk's import over the server's file. Only real conflicts should be asked, and putting back must restore only the categories. The messages should also say "another desk", not "another user", and the question should name its ✓/✗ buttons.

Today `categoryChange` treats a media record as a category change only when its `after` starts with '=', its `before` is not null and not `kUnknown`. That is a grant on a file that is already listed. An import, meaning a null `before` with AJOUTER and PERMISSION records in `extra`, is never read as a category change, even though a PERMISSION after the import sets categories. `reverted` reports every seen change whose key lands in the lost set, and `confirm`'s `stateOf` does the same. Neither looks at what the index now shows for the file's categories.

That check by key is too coarse. If another console changed a different category of the same file, this console's record no longer matches the row exactly, so it counts as lost. The index may still show every category this console added or took off. So I want one way to get, for any media change, the row before and after this console's own category edits. I'll call it `rowsOf`. It takes the '=' form directly. Otherwise it replays the records: AJOUTER resets the base to the import's own categories, PERMISSION counts only while the file is listed, and SUPPRIMER unlists it. An import's own field is the file, the importing user's categories, not a category change. So the before row moves to it.

On top of that, `categoriesShown` compares per entry. For each category that differs between before and after, the server's row must agree with my after. Other categories belong to the other console. I'd rather do this than compare whole rows, because whole rows would bring back the false alarm. The same test filters `reverted`, keeps `stateOf` at `after`, and lets `categoryChange` skip changes whose categories are already shown. If the file is unlisted now or after my change, the test is false, so real removals still count.

`putCategoriesBack` currently patches PERMISSION records in place but leaves any AJOUTER in `extra`. Putting back an imported file's categories would then resend the import over the file the server holds. Once the file is listed on the server, I replace `extra` with a single PERMISSION grant built from the key and the row. The file's content and checksum stay the server's.

The rename case lives in `keepAdmin`. When this console renames or removes a category, the kept admin change gets the new row, but the console's own kept media grant still names the old row. That grant then looks overtaken by another desk. After replacing the admin change, I'll find the MediaRecord with the same key and carry the row over with `carryRow`. It works out the row the records leave. If that row is the old one and the file stays listed, it rewrites matching AJOUTER/PERMISSION fields and recomputes `after` with `changesOf(...recordsOf)`. If the row is another, say another desk changed it before the rename, it returns false and the question stays.

The texts need updating too: "autre utilisateur" becomes "autre poste" throughout `describe` and `overtakenText`. The removed-file wording for the non-"since" case becomes the "no longer on the server" phrasing. `revertedQuestion` drops "Oui/Non" for "✓: … ✗: …" and says the put-back version goes out with the next media upload. Tests should cover several things. A seen grant or granted import whose category is then renamed here is not asked, and an unchecked one is not told overtaken. A grant another desk changed before the rename is still asked. Putting back an imported file's categories sends only a PERMISSION. A randomised model of imports, removals and grants on both desks should agree with the per-field rule. The whole-text tests should cover the new strings.